The clean benchmark times the run bookkeeping without the scope the application hands to a clean. The application now passes its home, the duplicate sets the selection takes copies of, and a check that looks at each set's kept copy again right before a copy goes. So the figure reported is not what users wait for. The benchmark should also report the median time of a run started the way the application starts it. It should stay a separate figure, outside the 50 ms total, so earlier numbers remain comparable.

Today each round of `measure` times protection, the run, reconciliation and their total, then prints medians and a RESULT line. The run it times gets no duplicate sets and no stands check. Because of that, it never does the per-copy work the run now does: it looks at the kept copy before the run and again right before each copy, holding back the first copy met after its kept copy has gone. The application pays that cost on every clean of duplicates. A benchmark that skips it understates the run exactly where the lists are largest.

I'll add a second timed call to `state::runClean` in each round. It takes a `state::CleanScope` filled with `home`, the `stands` check, and the duplicate sets that `protection.toClean` takes copies of. Those sets come from `state::setsTouchedBy` over the duplicates list, which I believe matches how the application builds its scope, though that is worth confirming. It runs with the same operations, no progress callback, and `false` for deleting at once. The result is discarded. The time goes into its own vector and is printed as a separate line.

I am deliberately not folding this into `total`. The "under 50 ms" target and the existing fields stay defined as before. A key=value RESULT line that gains a trailing `scoped_run_ms` field is easier for readers to extend than one whose meaning shifts. Any script parsing RESULT probably needs a look to accept the extra key.

One edge case matters: with `keepersSelected`, protection may hold copies back, so the sets touched can shrink. The stands check must not mutate the fixture, so repeated rounds stay identical. The scoped run uses the same `toClean` each round, so its median is directly comparable across rounds.